The statement dialog and the player view dialog each build the same name / home club / rank block by hand: three bold labels in a grid, with only the rank caption differing. They also set and clear those labels separately. I want the block defined once, so both dialogs share it and stay in step. Tests that read the name, club and rank labels should keep working.

Right now StatementDialog owns nameLabel_, clubLabel_ and rankLabel_ directly. It lays them out in a QGridLayout with "Name:", "Home Club: " and "Your Current Rank is: " captions. It fills them in showPanels from the player, StatementClubText and CurrentRankText, and clears them in clearForm. PlayerViewDialog repeats the same grid with the caption "Rank", filled from ClubLineText and p.Rank. I'll pull that block into a shared PlayerPanel widget. Its constructor takes the rank caption, and it has setPlayer(player, clubText, rankText) and clear(). Both dialogs then hold a single playerPanel_ pointer.

The header only needs a forward declaration of PlayerPanel, so the inline accessors can't dereference it. nameLabel(), clubLabel() and rankLabel() become out-of-line and forward to the panel. Callers keep the same QLabel* API, which is why I keep the accessors rather than exposing the panel. Tests should pin down that the name shows given name plus surname, that each dialog's club and rank text still comes from its own source, and that clearForm empties all three labels.